Each summarizing step (files, entities, folders, and the project-level audit) has its own copy of the same exchange logic. That copy sends the prompt, logs a failed query, handles a dry run, parses warnings and fills in the recorded interaction with the answer. The copies are already starting to drift apart. The project audit in particular repeats the failure, dry-run and answered bookkeeping by hand. I want all four steps to go through one common exchange path, so their outcomes, logging and record keeping behave the same way.

Right now the project audit's `ask` calls `askInParts` with empty record and part-done hooks. On failure it logs "LLM query failed" with the project root and counts a failed outcome for step 5. It then counts validated on a dry run, or answered otherwise. After that it reads the summary and reduction straight off the returned answer. The file, entity and folder steps do the same dance, each with extra locking around `d.mu`, warning parsing, `noteReduction` and a hand-written fill of the last interaction. That repetition is the problem: four places decide, slightly differently, what counts as failed, validated or answered.

I am moving the shared flow into an exchange helper. Each caller gives it a rehearsal flag, an optional stage, an optional accessor for the interactions list, and a store callback that receives the answer. The helper returns the `ItemOutcome`, and the audit keeps calling `countOutcome(d, 5, outcome)` itself. The audit keeps no interactions and no warnings. So it sets neither stage nor interactions, and its store callback only captures the reply text and the prompt's reduction into locals. The reduction warning and the "Completed project kestrumation" log then run only when the outcome is answered. This matters because on a dry run or failure the callback presumably never fires, and `summary` stays empty. Returning `std::nullopt` in those cases keeps the old contract.

The other three steps get the same treatment. Their locking and interaction filling move into the helper, and the `<mutex>` and warnings includes drop away. A test should pin down three things for the audit: a failed query yields a failed count and no summary, a dry run yields a validated count and no summary, and a real answer yields an answered count and returns the reply text.